Resolving what an object provides, and what its specification is, always fetches `ob.__class__` through a full attribute lookup. For ordinary instances that attribute can only ever be `type(ob)`, so the lookup is wasted work on a very hot path. `provided_by` also pays for an `isinstance` check against `super` on every call. Several dict probes pay for an exception save and restore on every call just to swallow hashing errors. I want these common paths cheaper. Results must stay identical, including for objects that override `__class__` or attribute access.

Today `get_object_specification` reaches the class through `PyObject_GetOptionalAttr(ob, names.class_, ...)`, and `provided_by` reaches it through `PyObject_GetAttr`. Before that, `provided_by` runs `PyObject_IsInstance` against `PySuper_Type` for anything `is_super` rejects. Each of these goes through the generic attribute machinery even when nothing can change the answer. When a type uses `PyObject_GenericGetAttr` and its MRO resolves `__class__` to object's own descriptor, an instance dict cannot shadow that descriptor. The attribute is then `type(ob)`, and an `isinstance` test against `super` reduces to the type test `is_super` already made.

The shared header now has `plain_class_of`, which returns the type in exactly that case. In this file I wrap it as `known_class_of`, returning a borrowed `Ref` or an empty one. Both call sites try it first and fall back to the existing fetch when it is empty. In `provided_by`, a non-null `plain_class_of` means `super_like` is 0. Otherwise `isinstance` still runs, so a `__class__` attribute that names `super` keeps counting. The AttributeError handling after that check stays as it is. I am not special-casing `ob.__class__` with an exact-type check, because subclasses that override `__class__` as a property, or override `__getattribute__`, must keep going through the real lookup. The descriptor identity comparison handles the first, and the `tp_getattro` check handles the second.

The `PyDict_GetItem` call on `builtin_implementation_specifications` becomes `dict_find_quietly`. It keeps the same meaning, where an unhashable `cls` is simply absent, without saving and restoring the current exception. Its contract says callers have no exception set. That probably holds at this call site, but I still need to confirm it on every path into `implemented_by`.

Tests should pin down that a plain instance gets the same spec as before. An instance whose class defines `__class__` as a property must still have it consulted. An object whose `__class__` reports `super` must still take the super branch. A type with a custom `__getattribute__` must not take the shortcut. An unhashable class must resolve with no pending exception left behind.